Message boxes carry different captions depending on where they come from: an editor's name, "Custom editor", or the application name. Every prompt should carry the application name instead, so the out-of-range warning in the memory size dialog matches the rest of the application.

Today `MemorySizeDialog` reports a bad number through `m_prompts.showError` in two places. One is the lambda on `NumberEdit::rangeError`, which fires when the user leaves the field by keyboard. The other is `acceptInRange` when `checkRange` fails. The prompts interface is being reworked so that `ShowBox` always titles the box with `QApplication::applicationName()`, and the callers stop passing their own caption. That means dropping the editor name from `askYesNoCancel` and `Caption()` from `CountToPaste`. Range errors elsewhere, such as in `FieldPanel`, move to `showMessage`, so this dialog should use the same call. I would rather do that than keep a separate error path with its own title or icon.

Only the call changes. After the message, `acceptInRange` still refocuses the field, selects its text and returns without accepting. A test with a fake `UserPrompts` should check three things for an out-of-range entry and OK: exactly one message call, carrying `rangeMessage()`, and the dialog still open. Other callers of the removed caption argument still need a look.